The sources are formatted inconsistently. Declarations and definitions wrap at different widths, and one-line function bodies sit beside braced blocks. Operators at line breaks go at the end in some places and at the start in others. The code should follow one uniform formatter style so diffs stay about behaviour.

Right now FormatMessageA's signature is split across two lines. The trailing va_list* parameter sits alone on the continuation, even though the whole declaration fits within the longer line limit that other declarations already use. Elsewhere in the tree the layout drifts in the same way. WriteFile, CreateWindowExA and SetDisplayMode wrap early. GetLastError and operator!= are written as single-line bodies. Boolean continuations in CreateFileA put || and && at line ends. My guess is that these sections were formatted by hand or under different settings. The fix is to run one configured formatter over everything rather than hand-edit the spots I happen to notice.

This is whitespace only. FormatMessageA's parameters, the flag checks against kFromString, kFromModule and kAllocateBuffer, and the w32::SayOnce message all stay the same. The other files need the same pass, including the handle macro, MAKELONG, and the ternaries in SetFilePointer. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass.